When a record field's default comes from a factory, the generated `__init__` signature shows a meaningless placeholder for it: a bare sentinel object rather than anything that says what the default will be. Someone reading `help()` or `inspect.signature` for a record cannot tell that, say, a colour field defaults to a fresh `QColor`. The signature should show such a default as a call to the factory, e.g. `QColor()`, while each record still gets its own newly made value and explicitly passed values are unaffected.

Today `record_init` builds a Python `__init__` with one parameter per field, placing defaults in the globals under `__vireo_dN` names. Plain defaults are the value itself. Every factory field gets the same `missing` object, a plain `builtins.object()` instance, so its repr in the signature is an opaque `<object object at ...>`. The nearby comment claims it shows as `<factory>`, but nothing gives it that repr. The C++ `__vireo_impl` then checks each argument against `missing` by identity and calls `f.dflt()` to make a fresh value.

I want each factory field to have its own marker whose repr names the factory followed by `()`. I'll create the marker through `ClassBuilder`: a small `_FactoryDefault` class with a `__repr__` returning the captured text, built and instantiated once per factory field. I'll take the name from the factory's `__name__`. For callables without one, such as a `functools.partial`, it falls back to `factory`, giving `factory()`. A single shared marker can't work, because its repr has to differ per field. So I'll keep a `std::vector<py::object> markers` sized to the fields, with empty entries for non-factory fields. The impl lambda captures the vector and replaces an argument only when `markers[i]` is set and the argument is that same object. Identity still holds, since every marker is a distinct instance only ever handed out as that parameter's default. Building a class per factory field costs a little at record creation. Sharing one class with per-instance text would be leaner, but this is simple and only runs once per record type. The comment should be updated to say a factory shows as its call.

Tests should check three things. `inspect.signature` on a record shows `QColor()` for a factory field and the literal repr for a plain default. Two records built without the argument get distinct fresh values. An explicitly passed value is kept rather than replaced.